Tasks 1 to 3 share only the start of a result line and a hard-coded out-of-area text. Everything after the position is written separately by each task: the value, the deflection of the vertical (KSI and ETA), the frame name, and the bad-record line. The small differences between the tasks' lines live in scattered code. The conversion of N to PL-ETRF89 is also repeated in more than one place, including task 4. The aim is one shared way to write the rest of the line and to run a point task, with N in the run's frame decided in one place. The output must stay byte for byte what each task writes now.

Today AnomalyAtPoint interpolates N from the grid at the located cell. It then converts N to PL-ETRF89 when the integer frameCode equals kFrameETRF89. WritePosition writes the fourteen position items, and WriteOutOfArea picks one of three literal strings by task number. Task 4 repeats the same interpolate-then-convert step inline when it loads its point table. That makes two places that can drift on how the frame decides N. The rest of each result line is left to the task code, and so is the loop over input records.

First I want a single place where the frame decides N. I'll add AnomalyInFrame, taking the strongly typed Frame instead of an int code. It has one overload that works from a GridNeighbourhood and one that fetches the neighbourhood from the grid itself. Task 4 only needs N, so it uses the grid overload. The point tasks also need the neighbourhood for the deflection, so AnomalyAtPoint fetches it once, keeps it in PointAnomaly, and passes it to the neighbourhood overload. This avoids fetching the same grid values twice per point. I could instead have passed the grid into the line writer and fetched again there, but holding it in the result is cheaper and keeps the writer pure.

The differences between tasks 1, 2 and 3 go into a table indexed by task. Each entry holds the minimum field count, the bad-record text, whether KSI and ETA are written and for which rows and columns, the spacing before ETA after a value or after the no-value mark, the text before the frame tag, and the out-of-area text. I prefer data over a switch on the task number because the differences are only spellings, spacings and ranges. The table puts them side by side where a reader can compare them. Task 2's range reaches one row and one column further north and east than task 1's (798 and 1198 against 797 and 1197). Task 3 writes no deflection at all. The two bad-record spellings differ by one letter in Windows-1250, and that must survive.

WriteValueToLineEnd writes the value in width 9 with 4 decimals. When the task carries deflection, it writes KSI and ETA in width 6 with 2 decimals, each followed by the arc-second mark. Outside the task's cell range it writes the no-value mark instead. The cell test includes both limits. The deflection always comes from the PL-ETRF2000 grid values, even when N is in PL-ETRF89, and I'll note that in a comment. The line ends with the task's text before the frame tag, then the tag. The writers take a ResultLine rather than a ResultFile, so each record can be formatted into its own line buffer. That lets RunPointTask hand the records to RunRecordBlocks with the context's thread count. RunPointTask shows the input-to-output message, counts records, closes both files and returns Completed.

Other code has to follow. Callers of AnomalyAtPoint must pass a Frame. Task 4 drops its own conversion and its includes of the interpolation and frame headers. This file no longer needs the run header directly, since the header now brings it in. The tasks' own loops need a look so they route through RunPointTask and these writers.

Tests should pin down the exact bytes of each task's lines in both frames: a point inside the deflection range, points on its boundary rows and columns for tasks 1 and 2, a point just past task 1's range but inside task 2's, an out-of-area point and a bad record for every task. With several threads, the output order must match the input order. N from AnomalyInFrame must equal the old interpolate-then-convert result.